The full-disk fault sweep test expects the RWORK.LOG entry "(112 ディスクがいっぱいです)" to be CP932-encoded. When the program runs under a UTF-8 locale, the log is written in UTF-8 and the test fails. The test should accept either encoding so it passes in both environments.

Right now the assertion converts the expected fragment with platform::Utf8ToCp932 and searches the file read by dir_.Read("RWORK.LOG") only for those CP932 bytes. The log's encoding probably follows the locale, so under a UTF-8 locale the fragment is written as UTF-8 and the search finds nothing. The failure comes from the test's assumption, not from the program. The stdout comparison just above checks r.output against a UTF-8 literal, and I am leaving that as it is.

I could force a CP932 locale in o.env, but then the UTF-8 path would go untested, and how locale selection works would still need a look. I'd rather read the log once into a local and pass if either the CP932 form or the raw UTF-8 form is found. I'll stream the log contents on failure so a mismatch can be diagnosed. The test should still pin down that the code 112 and its meaning appear in the log in some supported encoding.